Reading a 16-bit value straight from the byte stream when loading logic items and field items is spelled out by hand each time as I16(source.Take(2), 0). This is repeated and easy to get wrong. The byte source should offer a direct way to take the next signed 16-bit value, and loaders should use it.

Today TLogicItems::LoadFromBytes reads the item count, and each key value appended to Fields(), by taking two bytes from TByteSource and passing the slice to I16 at offset 0. TFieldItems::LoadFromBytes reads its record count the same way. The pattern is noise, and a wrong length or offset would slip by quietly. I'll give TByteSource a TakeI16 that consumes two bytes and decodes them as a signed 16-bit value. It should use the same byte order as I16 so results don't shift, and I'll switch these call sites over. Reads from the fixed-size head block stay on I16(head, 51) and I16(head, 53), because those are offsets within a block already taken, not stream reads.

Edge cases: the count read happens before any AtEnd check. So TakeI16 must behave on a short or empty buffer the way the Take-then-I16 pair does now, probably yielding 0. Otherwise an empty file might stop loading as zero items. Tests should pin down a normal value, a negative value, and a buffer with fewer than two bytes left. Other loaders that use the old pattern probably deserve a look too.